The Imaging and General tabs each carry their own identical copy of the logic that forces the colour-mode group to "Black & white" when the printer offers no colour. The two copies can drift apart. The behaviour should live in one shared place so both tabs stay consistent.

Today `ImagingTab::updateColorModeGroup` and `GeneralTab::updateColorModeGroup` do the same thing. They look up the "ColorModel" option. If it is missing, they select the translated "Black & white" and enable the caption. If it has exactly one choice, they also disable the group. The only difference is a comment in the GeneralTab copy noting that the load already disables a group without its option. Each tab calls its copy from `reload()`.

I'll move this into a protected helper on the `Tab` base class, where `optionFor` already lives. It will take the group and the mono text as parameters, so each tab passes its own `colorGroup` and `tr("Black & white")`. I'll keep the text as a parameter rather than hard-coding it in the base class. That way the translation context stays with the calling tab.

Both per-tab declarations go away, including the public one in GeneralTab. Any outside caller of it still needs a check.

Tests should pin three cases for both tabs: a missing ColorModel option, a ColorModel with a single choice (group disabled), and a ColorModel with several choices (group left untouched).